When a file of /proc or /sys (or any file whose length differs from the size the system reports) is given for packing, the pack quietly fails or retries, and the user never learns why. It should refuse such a file plainly, saying that its length does not match the reported size and that it cannot be packed.

Today readInto reads the file and, if the bytes read (done) differ from the stat size or the file's scanned status no longer matches what was seen, returns std::nullopt. The caller probably treats that as "the file changed under us, try again". But when the file is unchanged and the length still differs, the system is reporting a size the file does not hold, as with /proc or /sys files generated on read. A retry reads the same short or long content, so nullopt cannot help. It only hides the cause.

I compute the unchanged comparison once. When it holds and done != size, I call cannotOpen with a message naming the reported size through counted(qint64(size), "byte"). That needs core/number_text.h, where the shared grouping and counting helpers now live. The changed-file case still returns nullopt. A test should read a /proc file and expect this refusal, while a file modified during the read should still get nullopt.